The production validator accepts a production without ever checking the page stamps. It confirms the load files and the images, but a page whose stamp is missing, misplaced or wrongly numbered still passes. When a stamp was asked for, validation should read each image's stamp back and report any page where it does not read as that page's number plus the stamp text.

Today ValidateProduction checks the layout of the Opticon and Concordance files, that each image is a plain one-page TIFF, and the TEXT folder. It never looks at what is drawn on the pages. The only code that reads a stamp back with tesseract lives inside the page-stamp test, as its read, Alphanumeric and Expected helpers. I am moving that logic into a shared stampreader unit so the validator and the test use the same routine instead of keeping two copies. I am also including pagestamp.h in the header so the signature can name PageStamp.

I am adding an optional PageStamp parameter that defaults to std::nullopt. That way existing callers and the "defaults" test case keep working, and the OCR pass only runs when a stamp is actually given. The stamp check only runs on an image that has already passed the plain-file and one-page checks. When the reading differs from the expected text, I append a problem naming the file, what was read and what was expected.

The tests should run productions across portrait and landscape pages, through a failed document, in both corners, and with and without stamp text, and validation should come back clean for each.